Tune rejects a project that does not fit the chosen vehicle by throwing std::invalid_argument, while the rest of the fuzzy library reports problems through its own error type. Callers who catch the library's errors miss this case. Tune should report unsuitable projects the same way, keeping the German message.

At the top of Tune I call Unsuitable(start, options.Kind). If it returns a reason, I throw std::invalid_argument carrying that text. The reason is a German message meant for the user, so it is a user-facing refusal rather than a programming error. Anything that catches the project's own error type around a tuning run probably lets this one escape. The fix is to throw fuzzy::Error with the same message and include fuzzy/Errors.h. The check, its timing before the clock starts and the message itself stay as they are. I don't want to wrap the call at each call site, because that spreads the translation around instead of fixing where the exception comes from.

The header comment on Tune names std::invalid_argument and has to say fuzzy::Error instead. The parameterised UnsuitableTest should expect fuzzy::Error for every unsuitable project. I also need to check for callers that catch std::invalid_argument around Tune. Whether fuzzy::Error derives from std::invalid_argument still needs a look, because that decides whether those callers keep working unchanged.